Converting text to a date is stricter than it should be. The general conversion only accepts a year of exactly four digits from 1900 on, so a text date with a shorter or earlier year comes back invalid. Full-width characters other than digits, such as signs and separators, are also not read as their ASCII forms, in both the date and the integer conversion. The general conversion should accept any year of up to four digits and read full-width ASCII. Workbook imports must keep the strict year rule, so that outline numbers like "120.3.5" are not taken for dates.

Today `ReadDate` always demands a four-digit year of at least 1900 before it looks for a separator or 年. `ParseDateTimeText` is the only caller, and `VariantToDate` sends every string through it, so one rule serves two purposes. That rule fits a worksheet cell, where a number with dots like "120.3.5" is far more likely an outline number than a date. It is too tight for a general text-to-date conversion, which should accept a year of up to four digits. Text is also normalised with `HalfWidthDigits`, which per its name and the header comment only maps full-width digits. A full-width minus, plus or separator stays as it is, so `VariantToInt` and the date reader probably miss those cases.

The clean fix is to make the year rule a parameter instead of splitting the reader. `ReadDate` takes a `typedYear` flag. With it set, the four-digit and 1900 checks apply as now. Without it, any year that `ReadNumber` reads within its four-digit cap is accepted. The rest of the date grammar stays identical in both modes: 年/月/日, one of "-", "/" and "." used twice, and the check that something follows the year. I move the body of `ParseDateTimeText` into a private `ParseDate(written, typedYear)`, and `ParseDateTimeText` becomes the lenient call. The time-only path and the trailing-blank handling are the same code as before, so they behave the same in both modes.

For imports I add `CellToDate`. For a string it parses with the strict year and then rebuilds. For any other kind it defers to `VariantToDate`, since numbers and DateTime values do not depend on the year rule. The "valid then Normalized, else invalid" step now appears twice, so I factor it into `Rebuilt` rather than copy it. I considered keeping the strict rule as the default and adding a lenient entry point instead. That would leave `VariantToDate` contradicting the updated header, and the header now describes the lenient behaviour for it.

I also switch normalisation to `HalfWidthAscii` in both `ParseDate` and `VariantToInt`. The header now says full-width digits and signs read as ASCII, so text like "－５" should give -5 instead of probably stopping at the sign. Full-width separators and colons in dates probably become readable too; I still need to check exactly which characters `HalfWidthAscii` maps.

Edge cases: with the lenient rule, a short year such as "24-10-15" reads as year 24 rather than being rejected. Whether such a result is valid is up to `DateTime::FromFields` and `IsValid`, and `Rebuilt` turns an invalid one into `MakeInvalid`. A year written with more than four digits still fails, because `ReadNumber` rejects a digit right after its cap. A date followed by a blank and text that is not a time stays invalid. Outside this file, the workbook import code that currently calls `VariantToDate` on cell text needs a look, so it can move to `CellToDate` and keep today's import behaviour.

Tests should pin down that `VariantToDate` accepts "120.3.5" as a date while `CellToDate` rejects it. They should also check that "2024-10-15 08:30" and "2024年10月15日" give the same result from both functions, and that a year before 1900 is refused only by `CellToDate`. A full-width signed number should go through `VariantToInt` correctly. Numeric and DateTime inputs should give identical results from `CellToDate` and `VariantToDate`.